The pseudo-terminal test session has its "child has exited" handling written twice: once in the wait-for-text routine and once in the wait-for-exit routine. The two copies do the same job in slightly different orders, so they can drift apart and lose the child's final output or exit status. The helper that builds the starting terminal settings is also declared in the public header, although only the session uses it, and what it configures is not documented. I want one shared exit-handling path, a private terminal-settings helper, and a note on what the terminal does.

Right now `PtySession::Start` builds its terminal settings with `DefaultTerminalAttributes`, a free function that the header also declares, and passes them to `forkpty`. The function sets line mode with echo, fills seven control characters one assignment at a time, and explicitly zeroes `c_oflag` and `VTIME` even though `termios t{}` has already zeroed them. `WaitFor` reads in slices of at most 50 ms. When a read gets nothing, it calls `waitpid` with `WNOHANG`, records the status, drains what is left with `ReadSome(0)`, and returns whether the text appeared. It returns false if the child was already known to be gone. `WaitExit` repeats the same `waitpid` and status code in its own loop, and on timeout it kills and reaps the child by hand. It drains only after the loop ends.

The real problem is the duplicated reaping. Each copy decides on its own when the child counts as ended and when the final bytes get read. One copy drains inside its branch, the other drains after its loop. Any fix to one has to be repeated in the other. I'll move it into a private member that reaps the child at most once with `WNOHANG`, stores `exit_status_`, drains output right at that point, and then reports `exited_`. `WaitFor` then shrinks to one line: if a read comes back empty and the child has ended, answer from `output_`. `WaitExit` loops until that member reports true. In the timeout branch it still sets `exited_` itself, and `exit_status_` keeps its initial -1 because nothing else assigns it. A comment there will say so, instead of assigning -1 a second time. I prefer one member over a shared free helper, because the logic needs `pid_`, `exited_`, `exit_status_` and `ReadSome`, all of which are private.

For the attributes, I'll move the function into an anonymous namespace and drop its declaration from the header, since nothing outside this file should depend on it. Other call sites probably don't exist, but I'll search before removing the declaration. I'll rename it to say what it actually produces, which is line mode, and add a comment that output processing is off, so "\n" is not turned into "\r\n". Tests that match output rely on that. The control characters become a small table of `std::pair<int, cc_t>` filled in a loop. That means including `<utility>`, and `<cstdlib>` is probably no longer needed. I'll drop the redundant zero assignments, because value-initialization already covers them.

Edge cases. A child can exit between two reads while still holding buffered output. The drain inside the reaping member has to run before `WaitFor` searches `output_`, and before `WaitExit` returns. If `WaitExit` is called after `WaitFor` has already reaped the child, the member must not call `waitpid` again. The `!exited_` guard handles that. Abnormal termination still maps to -1 through `WIFEXITED`.

A test should start a child that prints a marker and exits right away. `WaitFor` on that marker must succeed even if the exit is noticed before the text is read. `WaitExit` must return the child's real exit code with the final line present in the output. A child that never exits must come back as -1 after the timeout. A further check that a printed newline shows up without a preceding carriage return would pin down the terminal settings.